When a library is at fault during the folder repair, the repair still reports its own errors afterwards. It logs that statements failed and that another workstation was changing folders. The fault was already reported once, so these extra lines repeat it and blame a workstation that did nothing. Only genuine repair failures should be reported.

Right now, CleanupFolders ends each library's repair by writing an error whenever run.Failed is above zero. It writes another error whenever run.HeldFolders is not empty, saying another workstation was changing those folders' items. Once the library itself has faulted, both counts mostly reflect that fault. The lock taking elsewhere now reports a fault as a failed outcome, not as busy, and the fault itself is logged once. So these two lines add nothing true: the first repeats the fault, and the second wrongly blames another workstation.

I will ask CommandMetFault(state) once and skip both messages when it is true. That matches how KeepMember and the clearing code now treat a command that met a fault. I will not reset the counters, because they may still matter to callers; I only stop the duplicate report. A test should fault the library partway through a repair. It should check that the fault is logged once and that neither "statement(s) of the folder repair failed" nor "another workstation was changing" appears.